Every picture sits idle after its page reports loaded, because the first look at it waits for the next tick of the build poll timer. On average that costs about half a poll period per picture. Thumbnail building should probe each loaded page right away, and keep re-asking on later ticks only for pictures that are not ready yet.

Today, when OnCommand gets kCmdBuilderStartPoll while rendering, it sets pageLoaded_ and starts kTimerBuildPoll if that timer isn't already running. The only place that calls host_.RequestCapture is Poll(). Poll only asks when pageLoaded_ is set and captureAsked_ is clear, so the first capture request can't go out until a timer tick after the load. That gap between load and first probe is the wait I want gone.

I'll pull the guarded request out into a small helper, RequestCaptureOnce, and declare it in the header. The start-poll handler calls it right after arming the timer, and Poll calls it whenever pageLoaded_ is set. The captureAsked_ guard stays inside the helper, so only one request is ever outstanding. A tick that lands before the answer arrives therefore sends no second request. I'm keeping the timer instead of dropping it because not-ready pictures still need to be retried on later ticks.

A test should check three things. Start-poll produces exactly one capture request before any tick. A tick while that request is pending produces no second request. After a not-ready answer, the next tick asks again with a new token.